The about window keeps track of whether it is open through a pointer that has to be cleared by hand in more than one place: when it closes and again when it is destroyed. That is easy to get wrong and can leave the pointer out of step with the window itself. Asking for "about" while the window is open should bring that window forward. Once it has closed, even before Qt has deleted it, the next request should open a fresh one. The "loaded" answer should always match what is on screen, and it must never point at a deleted window.

Right now FrmAbout keeps a static raw pointer, loaded_. showAbout sets it, and it is cleared in two places that must agree. The destructor clears it, and so does closeEvent, since a closed window is deleted only a moment later and the next about command should not reuse it. Both clear only when loaded_ == this, so a late deletion of an old window cannot wipe out a newer one. It works, but the bookkeeping is spread across three functions, and the header has to carry a destructor, a closeEvent override and the static member just to support it.

I want the pointer to follow the window's real state, not events I remember to handle. A QPointer<FrmAbout> in the anonymous namespace nulls itself when the widget is deleted, however that deletion happens. Then instance() can return it only while the window is visible. A closed window is hidden straight away, so it stops counting as loaded the moment it closes, which is exactly what closeEvent did by hand. With that in place, the destructor, the closeEvent override, the static loaded_ and the QCloseEvent include can all go. showAbout tests instance() instead of the raw pointer. A new window then simply replaces the old one in the QPointer, and the old one's deletion has no effect on it. The comment about closing and deletion moves to instance(), where the rule now lives. Whatever makes Qt delete the window after it closes, probably a delete-on-close attribute set in the constructor, still needs a look to confirm.

A test should show the following. Two about commands in a row give the same window. After close(), instance() is null at once. Another about command before deferred deletes run creates a different window. After deferred deletes are processed, nothing dangles and instance() still returns the newer window.